Listing a directory is slow. For every entry, the listing rebuilds the full path and then resolves it again, including a case-insensitive name lookup, even though the name was just read from that same directory. The entries returned should stay the same, but without that per-entry overhead.

Right now ListDirectory collects the matching names, closes the directory, and then calls GetFileInfo on prefix + name for each one. GetFileInfo runs ResolvePath on the full path and then calls stat. ResolvePath probably walks each path component looking for another spelling. That work is wasted here because the name came from readdir and is already exactly as spelt on disk. I want a variant that stats a name relative to an open directory fd with fstatat. GetFileInfo can then become a thin wrapper that resolves the path and calls the new variant with AT_FDCWD, so it keeps its current behaviour. The variant still follows symlinks (flags 0), so a dangling link still fails and is skipped, as before.

ListDirectory has to keep the DIR open until the loop is done and pass dirfd(d). That means closedir moves after the loop. BaseName of a bare name is just the name. A test should check that a listing with mixed-case names, a subdirectory and a dangling link returns the same FileInfo set as before.